The helper in ClickSound that holds an override for the sound plugin path is named pluginFileSet, which reads like a flag or a set rather than the overridden file path it returns. Give it a name that says what it holds, so defaultPluginFile and setDefaultPluginFile read clearly. Behaviour should not change.

Inside an anonymous namespace, a function returns a reference to a static QString. setDefaultPluginFile writes to it, and defaultPluginFile returns it when it is not empty. Otherwise defaultPluginFile builds the path from the application directory and platform::soundPluginFileName(). The name pluginFileSet suggests a boolean "was the plugin file set", yet callers use it as the file itself. That is confusing at the one spot that matters, the isEmpty check followed by returning the same value. Renaming it overriddenPluginFile describes the content. This follows the same naming cleanup as slot becoming entry in the store accessor.

I am only renaming a file-local helper, so no callers outside this file can depend on it. I keep it as a function-local static rather than a namespace-scope variable, so its lazy initialization stays as it is. The empty-string rule still means "not overridden", so setting an empty file restores the default path. Existing tests of the default path should pass unchanged; no new test is needed.